The controller and console classes hand their internal QTimer objects straight to tests. Tests start, stop and retime those timers, and fire their timeout signal by hand. This ties every test to how timing is built today and blocks any move to a controllable time source. It also lets a test leave a controller in a state that real use can never reach. Tests should ask the controllers whether they are reading all channels, polling, running the clock or waiting to hand back. A slower read-all pace should come through the same handover a real caller uses.

Today the loss tests check `w.readAllTimer().isActive()` and `c.console.pollTimer().isActive()` to see whether the window is reading all channels and whether the console is polling. They run these checks before and after the port disappears. The line-loss test for the control window goes further. It calls `setInterval(700)` on the read-all timer so a loaded machine still cuts the line partway through the nine blocks. All of these reach into a QTimer the controller owns. The other suites do the same with the clock, scan and end timers, and they drive ticks by invoking `timeout` or stopping timers by hand.

I'm moving timing behind an injectable scheduler, so the timers stop being public objects. What the tests actually care about is state. Is read-all in progress? Is the console polling? Is the clock running? Is a hand-back pending? So I'll ask those questions directly. Here that means `readingAll()` and `console.isPolling()`, which the console already offers and other tests already use. The intervals stay readable as plain numbers, and the other suites advance fake time instead of firing ticks.

The 700 ms slowdown is the one spot that needs more than renaming. I could add an interval setter on the controller, but that would expose another knob with no use outside tests. `open` already takes the read-all interval as its first argument, as the earlier test's `open(300, "COM1", ...)` shows. So I'll hand the window over again with `w.open(700, w.master().portName(), w.master().settings())`. That is exactly how a real caller sets the pace. I still need to check what `open` does when the window is already open. It should reopen or keep the master cleanly and restart read-all at the new pace, not stack a second schedule. The next assertion waits for `replyCount() >= 2`. If a reopen resets the reply count, that wait just runs from zero, which is fine. If a reopen double-opened the port, the later "exactly one failure" check would probably catch it.

These line-loss tests use QTRY waits of many seconds, which suggests they run against a real or slow line with wall-clock time. So the production scheduler must still be backed by real timers, and the state queries must reflect it. After the loss, read-all has to drop to false and the console has to report not polling. The status has to carry the failure message. Exactly one port-failure status should appear, and the grid should keep its values. None of these assertions change, only how "running" is asked.

The tests should pin down the following. Read-all is active after the first step, and inactive once the device is lost or fails to reopen, in both the lost-while-open and failed-reopen branches. Only one packet gets written. Polling resumes after Start with the port back. On the slowed control-window run, read-all is still active after two replies when the line is pulled, and it is off afterward.